The loader's progress throttling keeps paired state in the header: a flag saying a progress text went out alongside its timestamp, and a flag saying a mark is held alongside the mark. These pairs can drift apart. Make each piece of state impossible to read without its validity, with throttling behaving exactly as now.

Today LoaderTexts tracks two things with two members each. shown_ says whether shown_at_ means anything. holding_ says whether held_ holds a real mark. progress() sets and clears the flags by hand next to the values, and write_held_progress() checks holding_, clears it, then writes &held_. Nothing stops a future edit from updating one half of a pair and not the other. I want std::optional for both members, which means adding the optional include. A mark is held exactly when held_ has a value. The pause check becomes "shown_at_ is set and now - *shown_at_ < kProgressPause".

The one subtle spot is write_held_progress(). Resetting the optional and then passing a pointer into it would point at a destroyed value. So I copy the mark into a local first, reset held_, and write from the copy. That keeps the current order, where the held state is cleared before writing. Tests should pin down what is observable: the first progress text goes out immediately, and a second one inside the pause is held rather than written. A held mark is flushed exactly once, and flushing with nothing held writes nothing. Once a text goes out, the held mark is dropped.